The video renderer test that checks a waiting Receive is let go by a flush and by Stop is flaky. It starts the delivery on another thread and then sleeps a fixed 200 ms, hoping the delivery is already blocked in the renderer before the flush or Stop comes. On a slow build, such as a sanitizer build, that thread may not have got there yet. The test then checks thread timing instead of the renderer. It should wait until the delivery is really held in the renderer, however long that takes.

Today the fixture starts `pin()->deliver(...)` on a thread with a sample due far in the future, calls `Sleep(200)`, and then calls `BeginFlush` on "VMR Input0" or `control_->Stop()`. The expectations after that assume the deliver was already waiting inside the renderer's Receive. Nothing ensures this. If the thread runs late, the flush or Stop can come first, and the outcome depends on the scheduler rather than on what the renderer does. Making the sleep longer only makes this less likely, and it slows every run.

The source has a single sample, and it comes from the allocator the VMR input pin hands out through `IMemInputPin::GetAllocator`. So I can observe the state directly. While the delivering thread holds that sample, a `GetBuffer` with `AM_GBF_NOWAIT` returns `VFW_E_TIMEOUT`. I'll add a fixture helper, `waitForTheSampleOut`, that polls this. When `GetBuffer` hands out the sample, the helper releases it at once and sleeps 1 ms before trying again. It returns once the sample is out. Then what ends the deliver's wait is the flush or the Stop that the test does next.

There are edge cases. A successful probe holds the buffer for a moment, so the delivering thread's own GetBuffer may briefly block. That is probably harmless, since the probe releases right away. The helper depends on the allocator having exactly one buffer; if that ever changes, the check no longer means what it should. The helper also has no timeout. If deliver fails before it takes the sample, the test hangs instead of failing. That is worth keeping in mind, though the current path always blocks. Both call sites get the same helper. The existing expectations stay as they are: four presented frames after the flush, and `VFW_E_WRONG_STATE` after Stop.